The duplicate view's track preview talks straight to the kestrine media library. It does its own media opening, output format setup, player creation and teardown, and it checks raw notice codes. It should use the shared preview playback code instead, so that preview behaves the same everywhere and this view stops depending on library details.

Today CDuplicate::PlayTrack opens the media and fills a KestrineOutputFormat field by field: 44100 Hz, 2 channels, "wav". It then creates a player with OnPlayerNotice as the callback and starts it. OnPlayerEnded stops and releases the player by hand. The callback compares notice[1] against KESTRINE_NOTICE_FINISHED and KESTRINE_NOTICE_BROKEN and reads the player from notice[2]. All of this repeats library knowledge inside a view. I am moving it to the PreviewPlayback helpers: IsPreviewEndNotice, PreviewNoticePlayer, StopPreview and the PlayState values. The include of kestrine.h and <cstring> can then go. In the header I rename the callback to OnPlayEvent, note that it runs on the player's thread, and tag m_playState as a TPlayState. Its default of 2 stays.

The callback must still do nothing except post a queued call. OnPlayerEnded must still ignore a player of 0 and any player that is not m_player. I need to confirm that StopPreview resets m_player to 0, the way the old code did. I also need to check that PlayStatePlaying equals the old value 0. Tests should check that a second click on the playing row stops playback. They should also check that an end notice from a stale player is ignored, and that a finished or broken notice still produces EmitPlayState(10000, 2, 0).